Writing a large value to Redis is slower than it should be. A frame of tens of megabytes gets an extra copy of itself before it reaches the socket. Writes should go out straight from the caller's buffers, with every value kept byte-for-byte intact. When the server drops the connection, only the command in flight should fail, with an error that names the endpoint and does not kill the process by signal. The next command should reconnect on its own.

Today `RedisConnection::send` hands the argument vector to hiredis. hiredis formats the arguments into its own output buffer, so a 20 MB frame is copied once more before it is written. I want to write the arguments from the caller's spans directly. That means doing the protocol framing myself: the array header, then a length prefix and CRLF for each argument. Empty values, values containing "\r\n" or "$" or "*", and values bigger than the socket buffer all have to come out correctly. The last case needs a loop over partial writes. I'm not just tuning hiredis's buffer, because that still copies.

Once I do the writing myself, failure handling spreads across several places: the write loop, the reply read, and connect. So I'm adding a private `[[noreturn]] fail(error)` that drops the context and throws std::runtime_error naming the endpoint. A peer that closes mid-write must not raise SIGPIPE, so the writes probably need MSG_NOSIGNAL or an equivalent. Tests should pin down byte-exact round trips across those sizes. They should also check that killing the client with CLIENT KILL fails exactly one large XADD with "Redis connection to ", leaves the stream absent, and lets the next PING reconnect.